When the total file is written over an earlier total of the same name and something goes wrong, the earlier total is destroyed. This happens when the history scratch file fails part way through reading, or when bytes are lost while writing. What remains is a half-written file with the administrative part and maybe some rows, and the old totals are gone. The earlier total should stay exactly as it was unless the new one is written whole. One case is different: if the scratch file cannot be opened at all, the total should still be saved with its rows and an empty history.

Right now `WriteTotal` opens `totalPath` for writing straight away, so the old total is truncated before anything is known to succeed. It writes the head, then opens the scratch file. If that open fails, it shows `kFileOpenError`, closes the output and returns false, which leaves a total holding only the head. A read failure part way, or a failed `Write` or `Close`, leaves a partly copied file in place of the good one. Even the open failure throws away rows that were already built.

I'll write to `ReplacementPath(totalPath)` and move it over the real name only when it is whole. The rename and cleanup go through `CommitReplacements` and `DiscardReplacements`, which the shared replace-files code now provides and the per-PC and total-save writers also use. Keeping the bytes in memory and calling `ReplaceFiles` would mean holding the whole history at once. Copying block by block into the new file avoids that. The handle has to be reset after `Close` and before the rename, because an open handle may block the move.

The file counts as whole when every write and the close succeeded, and either every read succeeded or the scratch file never opened. When the scratch file is missing, the copy loop is skipped, so the new total has its rows and an empty history and is committed. `readOk` stays false in that case, so the function still shows the error and returns false. A failed commit also discards the new file and counts as a failed write. The scratch file is removed in every case once the new file has been opened.

Tests should check four things. A read failure part way leaves the earlier total byte for byte and no replacement file. A failed write or close does the same. A scratch file that cannot be opened gives a committed total with rows and no history. A normal run replaces the total and removes the scratch file.